The printed sales invoice computes its "Totalbalance" with its own copy of the pbalance-plus-outstanding formula, separate from the one the sales rules use for the on-screen total. The printout and the screen should come from a single definition so they cannot drift apart.

Today invoiceReport selects the header with an inline expression: COALESCE of "pbalance" plus COALESCE of "outstanding", aliased as "Totalbalance", over "Sales_Main" aliased m. installSalesRules passes an identical SQL string, written against a row alias t, as the computed-column expression for the same total. Two copies of one business rule is the real risk. The sales return rules already face the same need with pbalance minus remainingamount, and a return print path is probably on its way.

I'll expose invoiceTotalBalanceSql() from sales_rules and use it in both places. Its SQL refers to t, so the print query has to alias "Sales_Main" as t and select t.* instead of m. The string goes in through QString::arg, and I'll keep the :invoice binding as it is. I'll avoid reading the value back from the record set, because the report runs its own query. A test should check that a printed invoice still shows Totalbalance as pbalance plus outstanding, with nulls treated as zero.